When I right-click an application row, the menu lists keys beside some items, such as C and Backspace, but pressing those keys while the menu is open does nothing. The keys are shown as promises the menu does not keep. Pressing a shown key should choose that item the same way clicking it or pressing Return on it does: the menu closes and the action runs. Keys that belong to no item should leave the menu open. These keys must still have no effect anywhere outside the open menu.

Today `AppCell::newContextMenu` builds a plain `QMenu` and gives each item a shortcut with `Qt::WidgetShortcut` context and `setShortcutVisibleInContextMenu(true)`. This keeps the key from acting as a window shortcut, so Backspace in a text field cannot delete an application. The drawback is that a widget-context shortcut on an action only fires for a widget the action is added to. Inside the popup menu, the press probably just reaches `QMenu::keyPressEvent`, which knows about navigation and mnemonics but does not look at action shortcuts. So the shortcut is displayed and never heard.

Widening the shortcut context would bring back the Backspace problem, so that option is out. Instead I'll subclass the menu and override `keyPressEvent`. Only presses without modifiers are matched, with the keypad modifier masked off. The key becomes a `QKeySequence` and is compared against each action's `shortcut()`, skipping actions that are disabled or hidden. To choose a match I make it the active action and pass a synthetic Return to `QMenu::keyPressEvent`. Triggering the action myself would mean reproducing the menu's own close-and-trigger behaviour, and routing through Return keeps that identical to a click or Return. Anything unmatched falls through to the base handler, so arrow keys, Escape and mnemonics keep working. The builder only swaps `QMenu` for the subclass and updates the comment.

A test should open the row's menu, press a key in the active popup, and check three things. C closes the menu and copies. Backspace closes it and raises the confirmation alert. An unlisted key such as X leaves the menu open and does nothing.